When a compare-result or read-back reply times out during a gang run, a late reply can arrive during the next socket's step and be taken as that socket's answer. A stale "matched" can pass a part whatever it holds. After such a time-out, verdicts must come from the right socket, or the run must end by time-out.

Today GangRun::step handles a Verify time-out by pausing for one wait, and then the next frame's write throws away anything late. Handshake time-outs do nothing at all. Replies carry no sequence number, so one pause is not enough when the reply passes judgement on the part. A compare result or read-back that lands after the pause can answer the next socket's frame of the same kind. I want a separate timeout kind, Judge, that still leaves the decision to the caller as Verify does. The difference is that it lets go of late replies until the line has been quiet for two of the step's waits. If the line does not go quiet within a bounded number of waits, the run ends by time-out instead of going on with a line that might be wrong. For handshakes I let go of replies for one more wait.

Simply making the Verify pause longer would slow every socket-verify step that times out, so I keep the longer quiet for the judging steps only. Callers have to check run.timedOut after a judging step: CompareBlock's users in VerifySockets, CheckBlock, and WriteOptionIfBlank. Otherwise they would mark the socket failed and move on. A test should feed in a reply that arrives late or never stops. It should check that the next socket never takes that reply as its own verdict, and that chatter which never stops ends the run by time-out.